The command tests' fake game always hands back a fresh clone when the plugin asks it to clone a ped. The real game answers with 0 when its ped pool is full, so there is no way to see how the commands behave when a clone cannot be made. I want a test to be able to make the fake game refuse clones, so that this case is visible and recorded next to the normal one.

Right now `CommandTest::answer` treats every CLONE_PED call the same way. It registers `nextClone` as a ped through `addPed`, returns it, and advances the counter. Nothing lets a test say "the game could not make this clone". I'll add a boolean member to the fixture in its header, off by default, with a comment explaining that the game answers 0 when its ped pool is full. In `answer` I'll guard the CLONE_PED branch on that flag rather than write a separate refusal branch. When clones are refused, the call falls past the branch, so no ped is added and `nextClone` stays where it is. I expect an unanswered call to come back as 0, but that depends on how `answer` handles calls no branch claims, so I need to check it before relying on it. While I'm in this file, the short helpers (`kindOf`, `addPed`, `seatsOf`) can sit on one line each.

For the tests, the decision table gets a per-row flag (default false) that is copied onto the fixture before `startPlugin`. A new driver-at-waypoint car row turns the flag on and expects "drive 0 300 style 0x20040234" where the normal row has ped 500. That records exactly what the plugin does today when the clone comes back as 0. The other rows should be unaffected, because the default leaves cloning working.